The represent-user list header hard-codes its look with a literal 15-point system font and raw white and clear colours. Other views in the app are moving to the shared palette and named text sizes. Because of that, the header does not follow the central design definitions, and any future theme or type-scale adjustment would skip it. The header should draw its tip label and strip background from the shared definitions, like its sibling views.

Right now `VirtualRoleRepresentUserListHeaderView::create` gives the tip label `UIFont::systemFontOfSize(15)`. `awakeFromNib` colours that label with `UIColor::whiteColor()` and gives the collection strip `UIColor::clearColor()`. Every one of these is a literal, so nothing ties them to the palette. The neighbouring files are being changed the same way in this pass: the info header, the message tool view, the invitation popup and the bottom tool cell. In those, size 15 becomes `textfont::callout()`, white becomes `palette::background()` and clear becomes `palette::clear()`. I'll use exactly those mappings here so every call site speaks one vocabulary. I won't add local constants, because those would only rename the literals.

To do that, the file includes `widgets/Palette.h` and `widgets/TextSizes.h`. One detail is odd. The tip text sits on a dark header and is white today, yet it will read `palette::background()`. That only looks right while the background colour resolves to white. I should confirm it does, or the label will change colour. A test, or a quick visual check, should confirm the tip font's point size matches callout. It should also confirm the text colour and the strip's transparent background come out the same as before. The cell registration and the hidden horizontal scroll indicator stay untouched.